A Markdown note converted to HTML should still come out as one self-contained page when one of its pictures has gone missing. Pictures that are still there should be embedded as before. A missing picture should leave its description as readable text, with its formatting rendered, and no trace of the old file name. Users move and delete images, and a single lost file should not spoil the page.

The fidelity fixture writes sample sources into `dir` and checks each conversion through a table of cases. The md→html case for the meeting notes already expects one output file, a `data:image/png;base64,iVBORw0KGgo` source and no mention of `picture.png`. Nothing yet covers a source whose picture is missing. I add `moved.md` to the fixture. It has one picture that exists (`picture.png`) and one that does not (`gone.png`), and the missing one's alt text holds inline emphasis. How the converter handles an unresolvable image today still needs a look. It might fail, copy a dangling reference, or drop the alt text. Whatever it does, the embedding step probably has to fall back to the image's description when the file cannot be read, rather than keep the link.

The test pins several things. `files_below(folder)` must be exactly the output file, so nothing is written beside the page. The surviving picture must still be embedded as a PNG data URI. The text around the lost picture must read "lost 旧图", so the description replaces the image inline. The emphasis must come out as `<em>caption</em>.`, which shows the alt text is rendered as Markdown and not left as raw asterisks, and that the following period stays attached. `gone.png` must appear nowhere in the HTML, including in attributes.